The kasa group checks on the product detail form are split across two tests in the EditorKasa suite. One covers picking a group, the product going last, the empty entry keeping the sort number, and the saved result. The other covers the stored group being preselected and a missing group selecting nothing. They exercise the same combo box on the same fixture, so each pays for its own setup. I want them as one test that covers every one of these behaviours, with a name that says so and no weaker checks.

Right now there are two TEST_F cases. The first shows product 10 and opens a TProductDetailForm. It checks that the KasaGroupCB has three entries, with an empty first entry and "Piće" second, that the current index is 0, and that the PLU editor is read-only. It then picks groups: group 1 puts the product at sort 8, and an empty group 2 starts at 1. Going back to the empty entry clears kasagroupid and restores sort 8, and applying stores "- 8" with no messages. The second test shows product 12 and checks that "Piće" is preselected and that the product counts itself when already in the group, then cancels. In an outer scope it sets kasagroupid to 99 for product 10 and checks that nothing is selected.

The reason to merge is that both tests drive the same combo box on the same fixture. Probably most of the cost is fixture setup and the form, not the assertions. Keeping them apart buys little isolation, since the only shared state they would touch is product 10's row. In the merged version that row is changed by the picking part before the missing-group part overwrites kasagroupid anyway. I considered keeping two tests and sharing a helper. That keeps the double setup, which is what I want to drop, so one test with clear sections seems better.

The ordering needs care. Each section builds its own TProductDetailForm on a freshly shown product, so the first form has to be destroyed before showProduct(12) runs. Otherwise two forms would be bound to the same dataset at once. So the picking section goes in its own brace block, and the product 12 section keeps its block, now with showProduct(12) inside it. The missing-group section stays at the outer level, like the tail of the old second test, with a short comment marking what it covers. The apply step in the first section saves product 10 as "- 8" through the form. The later UPDATE sets kasagroupid to 99 directly, so the earlier save does not interfere. The product 12 section only cancels, so it leaves nothing behind.

Nothing outside this file should need to change. The fixture helpers showProduct, pickGroup, productValue, text, sql and script.messages() are used exactly as before. The ASSERT_EQ on the combo count now aborts the whole merged test, including the later sections, if the count is wrong. That is acceptable, because a wrong item list would make the later checks meaningless anyway.

The test should still pin down every earlier assertion: the combo contents and initial index, the read-only PLU field, the dataset entering Edit on a pick, sort 8 for the populated group and 1 for the empty one, the empty entry restoring the sort number, the applied row "- 8" with no messages, "Piće" preselected for product 12 with the product counting itself, and a group that does not exist selecting nothing. The new name lists these behaviours except the missing group, so a failure still points at what broke.